A program built on the toolkit has two gaps. It can read which list-box row is selected but cannot select a row itself. It also cannot learn or set which row is at the top of the list, so it cannot keep a long list's place when it rebuilds it. The other gap is that nothing lets a part of the window that is only drawn, such as a status bar, show a tooltip or react to a click.

Wanted:
- `setlistboxselection`, which selects a row, scrolls only as far as needed and runs the handler as a click would.
- `getlistboxtoprow` and `setlistboxtoprow`.
- An invisible clickable area with a tooltip: `createarea`, `setareatooltip`, `setareaposition` and `removearea`.
- Test hooks for both.

List boxes today are created, filled and read. `getlistboxselection` reports the cached selection, and `selection_event` stores the new row and hands the callback to `run_callback`. Nothing sets a selection from the program side, and nothing reports or sets the scroll position. For drawn regions there is no control kind at all. The only ways to react to the mouse are the existing buttons, list boxes and scroll bars, and each of those paints itself.

For selection I go through `change_control<QListWidget>` so the work runs on the window thread and an unknown id simply leaves the result at -1. A row outside -1 to count-1 is refused with -1. For -1 I call `clearSelection`, and for a real row I call `setCurrentRow` and then `scrollToItem` with `EnsureVisible`, so a row already in view does not move the list. I am counting on the existing signal hookup behind `selection_event` to fire for these calls just as for a click, so the handler runs. That still needs a look at how the list box is connected. Clearing an empty list passes the bounds check and returns 1, which seems fine.

For the top row I need one helper, `shown_rows`, which `get_control_info` can also use. It asks `indexAt` for a point just inside the top of the viewport and one just inside the bottom. If the bottom point falls below the last row of a short list, the last row counts instead, and -1,-1 means an empty list. `getlistboxtoprow` clamps the first row to 0, so an empty list reports 0 and only a missing list box gives -1. `setlistboxtoprow` clamps the row into range and uses `PositionAtTop`, and Qt itself stops short near the end of the list. Scrolling must not count as a selection change.

For areas, I considered a flat button or hit-testing clicks on the page widget. A button paints, and page hit-testing would bypass the control table with its ids, removal and geometry handling. Instead I use a plain `QWidget` subclass that paints nothing, so the page shows through. It reports a click only when a left press is followed by a left release inside its rect, the same rule a button follows. Its `on_click` calls `area_event`, which looks the entry up under `event_table_wait` and checks the widget still matches, like `selection_event` does. The tooltip is the widget's own Qt tooltip, and an empty one shows none. `setareaposition` and `setareatooltip` follow the usual `change_control` pattern, and `removearea` uses `remove_control`.

Elsewhere, `control_kind` needs an `area` value, and `control_info` needs `tooltip`, `first_shown_row` and `last_shown_row`. The `get_control_info` switch needs an `area` case, and it fills the tooltip for every control. `std::tie` and `std::pair` need `<tuple>` and `<utility>`. For tests I add `click_area`, which sends a press and a release at the centre of the area through `sendEvent` and returns 1, or -1 for a bad id. The tooltip should be checked through the hover hook being added in the window code.

The tests should pin down several things:
- A hundred-row list starts with top row 0.
- Setting the top row to 40 reads back as 40, with only a few rows shown.
- Scrolling causes no handler call.
- Selecting a row in view does not move the top row.
- Selecting a row out of view brings it into view, and each selection runs the handler once.
- Clearing and out-of-range rows behave as described.
- For areas, `click_area` runs the callback, a removed area gives -1, and `get_control_info` and hover report the tooltip after `setareatooltip`.